Something outside the draw screens, such as the winners board shown to the audience, needs to hear of every reveal the draw screens make on a session. Today there is no way to be told. A listener should be able to subscribe once for the program's life, however often the draw screens come and go. Listening should end cleanly, with no stale entries left behind.

TDrawSession holds the task, its items, the winners in draw order, the absences and the presets. It has no idea of anyone outside wanting to know when a reveal happens. The draw screens come and go, so a listener attached to a screen would have to be re-attached each time. The session is the part that lasts, so the list of watchers belongs there. The screens can probably read that list through Watchers() whenever they reveal. I forward-declare TStageObserver instead of including the stage header, so the records-level session header doesn't pull in draw code.

The session does not own the watchers, so Watch and Unwatch take raw pointers. Watch ignores a null pointer and a pointer already in the list, so one reveal never reaches the same observer twice. Unwatch erases the pointer and does nothing if it isn't there. To make unsubscribing hard to forget, a small RAII holder, TSessionWatch, subscribes in its constructor and unsubscribes in its destructor. It is non-copyable so it can't unwatch twice. Tests should pin down that duplicates and null are ignored, and that the watcher is gone once the holder is destroyed.